Classifying a sudoku grid can hold the calling thread for seconds when the exact search has a lot of work to do, for example with very few clues or a map that allows no solution. An app cannot bound that, so its UI or worker stalls. Callers need a per-thread time limit that returns an "undecided" verdict when it runs out, while grids decided in time keep their usual verdict. Separately, apps that offer hints have no way to ask for the easiest next technique in a player's position: which cells and houses make it, and what it places or removes.

Today sudoku_classify_clues returns 1 on success and 0 for a null pointer or a refused grid. It has no third outcome, so a caller cannot tell it "give up after a while". The header also says nothing about time, and classification seems to run until the exact search ends. For a sparse grid, or a jigsaw or X map that admits no solution, that search is the slow part. The caller's only choice is to run it on a thread it can abandon, and that wastes a core.

I want the bound set per thread rather than passed as an argument, because many entry points classify: sudoku_classify_clues, sudoku_classify_handle, classify_puzzle and its variants, and the harvests. Adding a parameter to all of them would break existing callers. A thread-local setting, sudoku_set_classify_time_limit(ms), covers all of them at once. It defaults to off, and ms <= 0 turns it back off, so current behaviour is unchanged unless a caller opts in. Threads not touching the setting stay unbounded. I measure it on the steady clock so wall-clock changes cannot shorten or stretch it.

The semantics need care. sudoku_classify_clues returns 2 when time runs out first. It fills out->label with "undecided", sets bucket to -1 and solvable and unique to 0, and leaves in the cells whatever the ladder reached. classify_puzzle has no such return code, so there an undecided grid reports "unsolvable" with budget_exhausted set to 1. The promise I must keep is that a grid decided within the limit gets the same verdict as without it. So the deadline can only cut work short and must never change a completed result. The implementation must check the clock inside the search loops, and probably inside the ladder too. It must also make sure any cache does not store a partial verdict as final.

The second need is hints. I add sudoku_next_step, which takes givens, optional answers and optional candidate masks, and fills a SudokuStep of 800 bytes. The size has to come out exactly so that bindings can mirror it. I add three reserved bytes after pattern[81] so the houses field that follows is aligned. Rather than write a separate hint engine, I reuse the technique solver's own steps. Before that, I settle the solution of the givens under a node budget, ten million when node_budget <= 0, so that a reported step never removes a solution digit. Candidates get narrowed to what the houses allow, and a 0 mask means the cell has no marks.

The status codes cover each failure distinctly. Status -1 is bad input, -2 is a wrong shown digit with wrong_cell set to the first one in row-major order, -3 is a puzzle without exactly one solution, and -4 is an undecided search. Level 16 means trial and error. The function must be reentrant, since I document it as safe on several threads at once, so it can keep no static scratch.

Tests should pin down several things. A limit of 0 leaves every verdict identical. A tiny limit on a near-empty jigsaw returns 2 with "undecided" and bucket -1. classify_puzzle reports budget_exhausted 1 in that case. Another thread's setting has no effect on the calling thread. A static assert that sizeof(SudokuStep) is 800 belongs in the tests too. For next_step, the tests should check a naked single and a hidden single with correct pattern and houses bits, a wrong answer giving -2 and the right wrong_cell, a multi-solution grid giving -3, a full grid giving status 0, and a candidate mask that excludes the solution digit not being trusted.